When a refusal bounds a part's place ("z at most 0.0") together with its length ("l at most 248.5"), the form restates the place as "e" from the part's present length rather than from the length the refusal bounds. For cleats, fin plates and header plates longer than the web, the check's stated "e" bound then disagrees with the library. These cases are listed today as known differences. The bound should be the place of a part that long, and those cases should then agree.

Today `FormBoundOfSimpleKey` turns a "z" bound into an "e" bound as value + H/2 − length/2. It takes the length from the joint as typed: the cleat angle's L, the fin plate's h, or the end plate's h. When the library refuses a part that is too long, though, it bounds z for a part of the length it also bounds. Shifting by the too-long present length gives the wrong "e". So I am adding an optional `partLength`, defaulting to nullopt, which takes priority over the joint's length. The caller finds it from the refusal's "l" or "h" upper bound, skipping notch dimensions.

The form works in tenths of the top, while the file records the centre. Half a length like 248.5 has hundredths, so "e <= 25.8" can be the library's "z <= 0.0" only after rounding. For that reason I am returning the shift (half the length less half the beam depth) as a new `fileLessForm` field on `TFormBound`. It is zero where the file and the form agree. The check can then convert the stated figure back to the file's figure and round it the safe way before comparing. Tests should show that the former known-difference cases (cleats l 400/800, fin and header plates h 400/800) now match.